Every leaf that the clustered file provider opens gets a file view of its own, so each open and close of a leaf maps and unmaps part of the file. Walks over many leaves therefore pay one system call per leaf. Leaves that lie inside an existing mapping of the whole file should open without any mapping call. They must still read and write correctly when that mapping moves, when the file grows past it and when the file shrinks. Locking, unlocking and leaf numbering must behave as they do now.

Today PADLeaf holds an XqFileView by value. The constructor maps ulLeafLength bytes at offset ulLeaf times ulLeafLength. MoveTo calls SetOffset, which remaps. GetLeafNumber is derived as offset divided by length. The destructor unlocks through the view's mapping, using the view's offset, length and read-only flag. So the view is the only place that knows the leaf's position, and every leaf costs a mapping of its own. That mapping cost is what I want to remove for the common case.

My plan is a second constructor that takes a view of the whole file owned by the caller. The leaf keeps only a pointer to that view, plus its own number, length and read-only flag. Because the shared view can be reset (the provider remaps it when the file grows or shrinks), the leaf must not cache an address. GetData computes the shared view's data plus ulLeaf times ulLeafLength on every call, which also matches the existing comment that the data is "taken again after every remapping". I considered caching a pointer and refreshing it, but the leaf has no notification from the view, so recomputing is simpler and cheap. Since the position no longer comes from a view, I store m_ulLeaf, m_ulLeafLength and m_bReadOnly explicitly. The old mapping constructor fills them too, so GetLeafNumber, Format and the destructor's UnLock work the same for both kinds of leaf. The owned view moves behind a unique_ptr so either member can be empty. The header then needs <memory>.

For edge cases, the shared constructor should reject a null view. It should also reject a leaf whose end, computed in 64 bits, lies beyond the view's length, and a writable leaf in a read-only view. MoveTo on a shared leaf does the same checks. If the target leaf lies past the shared view, which happens when the file has grown since the view was mapped, the leaf switches to a view of its own and drops the shared pointer. Otherwise it just updates m_ulLeaf and m_bReadOnly with no system call. An owned leaf keeps calling SetOffset. The destructor chooses the mapping from whichever view is present. It unlocks with the stored offset and length, cast as before.

On the provider side, Leaf() has to ask for a whole-file view and fall back to the mapping constructor when none covers the leaf. The provider keeps the whole view and resets it lazily. It remaps only when the unmapped tail reaches an eighth of the mapping or 16 leaves, whichever is larger, so growth leaf by leaf does not remap constantly. After SetFileLength it resets the view if a shrink unmapped it. Leaves open at that moment keep pointing at the same view object, which is why resetting in place rather than replacing it matters.

One thing still needs a look: whether a leaf open in the shared view can outlive a shrink that cuts the file below it. Its address would then point past the remapped view. Callers probably never keep such leaves, but I should check.

Tests should cover several cases. Data written through a shared leaf must be seen through an owned leaf of the same number. GetData must stay correct after the whole view is reset. MoveTo past the shared view's end must give a working owned view. Bounds and read-only violations must throw. GetLeafNumber and the unlock arguments must match the leaf number for both constructors.